Bulk downloads through the stack spend a large share of the core thread's time (about a third, on a download) churning memory with glibc's allocator. Packets and interface chunks are up to a few hundred KiB, and under glibc's default thresholds those buffers are repeatedly returned to the system and fetched again. We want a way for a program that moves bulk data to opt in, process-wide, to allocator settings that avoid this churn. The library should not touch the allocator unless asked. Any malloc figures the program already set in its environment must be respected, and the existing arena cap should also respect settings given through GLIBC_TUNABLES.

Today the stack's only allocator adjustment is in the `Stack::MallocArenas` constructor. It caps glibc arenas at the core count, clamped to between 2 and 8, unless `MALLOC_ARENA_MAX` is set. That check reads only the environment variable. A program that sets the same bound through `GLIBC_TUNABLES` as `glibc.malloc.arena_max` gets overridden, which goes against the intent of the comment. Nothing handles the trim or mmap thresholds. By default glibc trims an arena's free top once it passes 128 KiB and mmaps blocks from 128 KiB up. Our 64 KiB packets and the larger frame chunks cross those lines all the time. Every few packets we pay a madvise or munmap, a TLB shootdown and fresh page faults.

I'll set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 MiB through `mallopt`. A transfer then keeps its buffers in the heap, at the cost of a few MiB held afterwards. These settings are process-wide, so a library shouldn't apply them from the stack constructor the way the arena cap is applied. Instead I'll expose a free function in `RNS`, declared in the Reticulum header and re-exported in the meshlark wrapper. It runs once under `std::call_once`. Programs call it before their first stack starts, and our tools and benchmarks call it first thing. Off glibc it does nothing.

To respect the program's own choices, I'll add a small helper in an anonymous namespace, compiled only under `__GLIBC__`. It returns true if the named environment variable exists or if `GLIBC_TUNABLES` contains the tunable's name. The substring match is coarse: a name that appears inside some other value would also count. I accept that, since a false "already set" only means we leave glibc's defaults in place. Each threshold is checked on its own, so a program that set only one keeps it and still gets the other. The arena cap uses the same helper. Moving the file's namespace from `RNS::core` to `RNS` with a nested `core` lets the new function and the helper sit outside `core`.

A test should check that the function is idempotent and that a preset `MALLOC_MMAP_THRESHOLD_` or `GLIBC_TUNABLES` entry suppresses the matching `mallopt`. That is probably easiest to observe indirectly, through mallinfo or through whether a 256 KiB allocation is mmapped. The download benchmark should show the core thread's CPU per MiB dropping.